When a lesson link is opened from the modal replay window, the lesson window appears behind the replay, where it takes no input and is easy to miss. The lesson should appear above the replay and hold the pupil's input until it closes. Also, a numeric course_id should open nothing; only a text value names a course.

Today showTutorViewController reads the course through zdr::json::text, which probably turns a number into text too, so a numeric course_id still opens a lesson. I want only a JSON string to count. So I read the raw value with params->value and take toString only when isString holds. An empty string, a missing key and a numeric value all then leave courseID empty and return early.

The lesson window is a parentless ZDRTutorWindow, so when the host's own window() is modal, as the replay is, the lesson opens behind it. Raising it alone would not stop the replay from taking input. I give the window the modal host as its parent and make it ApplicationModal. With a non-modal host I leave it parentless and non-modal, as now.

A test should open the replay, confirm it is the active modal widget, then open a lesson from it. It should check that the lesson belongs to the replay rather than the host, is visible and is now the active modal widget. After the class-closed notification, the lesson should be gone and the replay should be modal again. I also want a data row showing that a numeric course_id opens nothing.